When the CUPS print service is down, only the slip-printing path says so, and only after its own printer check fails. Other lookups of a print destination, such as opening a raw printer channel or checking whether a destination is usable, simply report "no printer named X". Every lookup in the program and the library should explain an unreachable print service, once per outage, so operators see the real cause.

Right now CupsRawChannel::open() and cupsDestinationUsable() each call cupsGetNamedDest directly. cupsDestinationUsable guards the empty name itself. open() leaves the empty case to its later check on destination_.isEmpty(). When CUPS does not answer, both just look like a missing printer. The reachability check and the stderr line live in a helper in the slip-printing code, so raw-channel users never get them. They also repeat on every failed print.

I'm routing both calls through cupsFindDestination, the shared lookup in cups_destinations. It returns null for an empty name. On a miss it checks the service and reports an outage once, until a later successful lookup clears the flag. The ipp:// branch still uses cupsGetDestWithURI because it goes to another server. Callers keep their own messages and return values. The slip code drops its own helper. A test should cover three things. A failed lookup with the service down logs exactly one "PrintService" record. A second failed lookup logs nothing more. A lookup that succeeds allows a later outage to be reported again.